The validity check in GregorianDate::secondsSinceReferenceDate wraps its long condition at a point that differs from how the project's formatter lays it out. Reflow the condition to match the formatter so format checks pass and future diffs stay clean, without changing behaviour.

Right now secondsSinceReferenceDate returns nullopt when the year falls outside the open range bounded by kYearLimit, or when month, day, hour, minute or second is out of range. The day bound comes from daysInMonth. Otherwise it computes days from daysFromCivil minus kReferenceDay and returns the total seconds as a double. The logic is correct. The only problem is the wrapping of the boolean chain. The formatter probably fills each line up to its column limit, so "second < 0" belongs on the second line and only "second > 59" moves to the third.

I am only re-wrapping. Every comparison stays as it is: the non-strict comparisons on kYearLimit, the closed ranges 1–12 for month and 0–23, 0–59 and 0–59 for hour, minute and second. I am not adding parentheses or splitting the check into helpers, because that would go beyond a formatting fix. No tests need to change. The existing tests should still pass, and the format check should come back clean.